The tests for gateways that answer a bind badly depend on spawning /usr/bin/python3 to play a hostile server. They also rely on special "drop" and "mute" accounts on the external test SMPP server. That makes them slow, fragile, and impossible to run where Python or that server is missing. I want them to run against the in-process scripted gateway instead.

That gateway must be able to answer a bind with arbitrary bytes and then hang up, hang up at once, or stay silent. Separately, quota tests currently burn a full second each, so the quota window should be shorter where a test chooses.

Today the scripted gateway handles every complete PDU in one loop. A BindTransmitter bumps binds_, records latest_ and is answered with bindStatus_, and the transceiver path has its own refusal knobs. The only ways to make a bind go wrong are a different status or a generic_nack to bind_transceiver, so a test cannot get garbage, a lying length, a generic_nack to bind_transmitter, a hang-up or silence out of it. That is why the broken-bind cases live with a Python subprocess and the external server.

I'll add two switches. One holds raw bytes to send in reply to any bind, after which the connection is closed. The other makes the gateway ignore binds altogether. I'll store the raw reply as std::optional<QByteArray> rather than treating an empty array as "off". That way an empty reply is a real case, the gateway closing straight away, which covers the old "drop" account.

The check goes before the normal bind handling and covers both BindTransmitter and BindTransceiver, so a broken bind never counts as a bind or becomes latest_. It returns out of the loop, since nothing after a broken bind matters. I'll write and flush the bytes, then disconnect on a zero-delay timer through a QPointer. That lets the bytes leave before the close and does not touch a socket that has already gone. The muted case simply returns, and the client's answer timeout has to fire. I should make sure the optional, QPointer and QTimer headers are included.

The quota script has a hard-coded 1000 ms window. I'll make the window a parameter that defaults to 1000, so existing callers keep their behaviour, and let the burst test use a shorter one. The throttle-everything test can also throttle for 500 ms instead of a second, and its comment should then say 256 ms rather than 512.

The new test should be data-driven, with each row pinning the exact failure text. The rows are garbage (malformed reply), a length that lies (closed connection), a generic_nack with and without the bind's sequence (refused, ESME_RINVCMDID), an immediate hang-up (closed), and silence with a short answer timeout (did not answer). The Python HostileGateway and the old test that used it can then go.